When a file is saved while a reload is running, and that file only becomes watched once the reload finishes, the save goes unnoticed and no further reload happens. The result is stale content until the next edit. Saves made during a reload should still trigger a reload.

Right now, watch() removes every inotify watch, clears namesByWatch_ and folderByWatch_, and then adds a watch for each path again. readEvents ignores any event whose name isn't in the watched set, unless it is a queue overflow. A reload reads files first and only afterwards calls watch with the new list. So a file like data/shader.fs that gets saved mid-reload and isn't named yet is dropped. Replacing the watches also leaves a gap during which events in the same folder can be lost. I'll make AuthorSession::reload call a holdChanges step before it reads anything. While holding, events for unwatched names in folders that are already watched get stored, up to a cap so the set can't grow without bound. When watch runs, it matches those stored paths against the new names and reports the hits through a shared noteChange helper. watch will also keep the watches on folders that stay watched instead of tearing them all down.

The test should pin down this sequence. Hold, write data/shader.fs in a folder that is already watched, wait, then call watch with that file added. takeChange must then report a change. Events in folders that weren't watched during the hold still can't be caught, which is a limit worth keeping in mind.